When a folder with a very large number of subfolders is expanded in the directory sidebar, the UI freezes for a noticeable moment after the listing has been read and sorted. The whole child list is turned into rows in one go on the main thread, so scrolling, repainting and input all stall until it is done. Expanding a huge folder should keep the app responsive. The rows should still end up in the same sorted order, and rows that already exist should still be reused. Expanding the folder again or collapsing it meanwhile must not leave stale results.

Right now `sortFinished` runs on the main thread once the sorted `FileEntryList` arrives. It checks that the node still exists and that its `readGeneration` matches the token. It then maps the existing children by url so their rows can be reused. Next it walks every entry, builds the url with `Location::appending`, reuses a matching node or makes a new folder `Node`, and calls `finishLoad` with the full vector. The cost scales with the number of entries, and nothing yields. A folder with ten thousand subfolders blocks the event loop for the whole walk, even though reading and sorting have already been moved off the main thread.

I want to split that loop into slices and post each next slice back to the main thread with `MainThread::post`, guarded by `m_lifetime` like the other callbacks here. The state carried between slices is the sorted list, a cursor, the reuse map and the children built so far. It goes into a private `Building` struct owned by a `shared_ptr`, so each posted lambda can capture it cheaply. The header needs a forward declaration of `Building` and a declaration of the new `buildChildren`. A fixed count of rows per turn (2000) is simpler than a time budget and close enough. I am also not publishing partial children to the tree between slices, because `finishLoad` and `replaceChildren` probably assume a complete list, and inserting a few rows at a time would churn the model.

Every slice re-locks the weak node and re-checks `readGeneration` against the token. If the node has gone, or a newer read has started, the work is dropped quietly. That matches how `sortFinished` already treats a stale result, and it is why the token travels with each post. The reuse map is built once, before the first slice, from the node's children as they were at that moment. Since nothing replaces the children until `finishLoad`, that snapshot stays valid. An empty list runs one empty slice and finishes straight away. A list that divides evenly by the slice size ends exactly at the boundary and does not post an extra turn.

A test should check that a listing larger than one slice produces every row in sorted order. It should check that existing nodes are reused by identity, not rebuilt. And it should check that bumping `readGeneration` partway through stops the build and never calls `finishLoad` with the stale children.